The help text for the "smooth" and "vsync" options is vague. "Motion drawn smoothly" and "in step with the screen's refresh" do not tell a user what turning either option on actually does, or how the two differ. Each description should say plainly what the "on" setting means and what benefit it brings.

The options table pairs each option name and its value hint ("on|off") with a one-line description, and probably a help printer displays that line. Today the "smooth" description is "motion drawn smoothly between the game's frames (on by default)". The "vsync" description is "frames shown in step with the screen's refresh (on by default)". Both sound alike, and neither states what "on" produces. I want each to open with "on:", then say the concrete effect. For smooth, a picture is produced at every display refresh, moving between game frames. For vsync, pictures wait for the display's refresh so there is no tearing. Each ends with "(default)".

Only the strings change. The lambdas still set SHELL_GIVEN_SMOOTH or SHELL_GIVEN_VSYNC and parse the value with Parse_Switch, so parsing does not change. The smooth text becomes long enough that I move it onto its own line. The help formatter may wrap or truncate at some width, and that still needs a look. If a test compares the help output against an expected string, that expectation has to be updated.